Peck return distances for G73 and G83 leak from one program pass into the next. A program's R/Q word, or a Heidenhain cycle 200 setting its Q200, overwrites the controller's configured peck return, and that value stays for every later pass. The result is that the same program cuts differently depending on what ran before it. Each pass should start from the configured peck returns. The tests should check the value a cycle actually uses during the pass.

Today one pair of globals, g_PeckReturnG73 and g_PeckReturnG83, serves two roles. It is the controller's setting, and it is also the value that AppendPeckStroke and AppendOspPeckStroke read while expanding a cycle. ReadClaimedWord writes into it when a block carries a MEANS_PECK_RETURN word under G73 or G83. ComputeCycleLevels writes Q200 into both for a Heidenhain cycle 200. QueueCannedCyclePoints saves and restores the pair around its dry expansion, but only within one call. Nothing ever puts the configured value back, so a pass can permanently change the setting.

I could reset the globals at pass start from a saved copy. That still leaves one name with two meanings, though. I would rather add working copies, g_CyclePeckReturnG73 and g_CyclePeckReturnG83, and point every reader and writer inside a pass at those. That covers the stroke builders, the cycle-200 assignment, the word reader, and the save/restore in QueueCannedCyclePoints. The configured g_PeckReturn* then stays untouched. The new pass-reset routine in the reader setup, ResetValuesOfLastPass, seeds the working copies from the configured ones. The refused-block path in QueueCannedCyclePoints has to restore the working copies as well, so a cycle that overflows the arrays leaves nothing behind.

The tests should set and assert the working values. PeckCyclesRetractAndEndExactlyAtTheBottom assigns the G73 and G83 returns before queuing and expects the retract points offset by them. HeidenhainCycle200SetsThePeckReturns checks that Q200 (2.0) ends up in both working copies. Probably a further test should check that a fresh pass starts again from the configured value.